Two string writers each carry their own copy of the same word-at-a-time check for "eight bytes that can be copied as they are". The only difference between the copies is whether DEL needs escaping. Having two copies invites drift. The check should live in one place, serve both writers, and leave each writer's output exactly as it is today.

In this file, `append_js_string` skips ahead eight bytes at a time using a local `plain8`. That function loads a 64-bit word with `memcpy` and rejects it if any byte has its high bit set, is below 0x20, or equals the quote, the back slash or 0x7F. The writer class elsewhere has a static `plain8` with the same body, minus the DEL test, because its output leaves DEL unescaped. I'm folding both into one inline helper in the text-helpers header, since that header already covers UTF-8 and ASCII classes. The helper is `eight_plain_string_bytes(p, del_escaped)`, and the header gains `<cstdint>` and `<cstring>`.

I'm using a boolean parameter rather than two named functions because the DEL test is the only thing that differs. Here I pass true. The writer class passes false. Each caller still checks `i + 8 <= s.size()` before calling, because the helper always reads eight bytes. Tests should cover strings longer than eight bytes with DEL, a quote or a back slash at each of the eight positions. DEL should be escaped here and copied as is by the other writer. Non-ASCII bytes should still fall through to the slow path.